A CSV file that starts with a UTF-16 or UTF-32 byte-order mark, in either byte order, should be read in that encoding with the default open options. This is how Excel and many Windows tools export "Unicode text". Today such a file is read correctly only when the host names the encoding itself. This should work the same way for memory, stream and file opens, for the typed parse at any degree, and for the aggregation entry points. With mark detection turned off, the bytes should still be read as they stand, with the mark kept as text.

Today CsvReader::Create takes the options the caller passes, or CsvReaderOptions::Default(), and builds the reader from them unchanged. It transcodes only when Encoding names something other than UTF-8. DetectEncodingFromByteOrderMark is on by default, but as far as I can tell it only causes a UTF-8 mark to be skipped. A UTF-16LE file therefore goes to the splitter as raw bytes, with zero bytes between every character. The sniffer does recognise marks: DetectSpan walks kMarks and sets dialect.Encoding. The reader never consults that, though, so a detected mark never turns into an encoding choice.

I will pull the mark match out of DetectSpan into CsvSniffer::EncodingOfMark, which returns the encoding and the mark length. DetectSpan will call it, so the two places cannot drift apart. The reader then derives its options through a small helper that swaps in the marked encoding only when detection is on and the mark is not UTF-8. A UTF-8 mark and unmarked input keep the configured encoding, and the enumerator's existing skip already handles a UTF-8 mark. That includes the mark a transcoded UTF-16/32 mark becomes after conversion, so I don't need a separate strip step. I could instead run the full sniffer on every open. That would be heavier, though, and it would drag in dialect guessing the caller never asked for. Reading only the first four bytes is enough.

The memory path is simple: take the first min(size, 4) bytes. The stream path is harder. A seekable stream can be read and then set back to its old Position(). A non-seekable one can't be rewound, so I will wrap it in a PrefixedReadStream that hands the peeked bytes out again before the rest. The wrapper takes ownership of the original according to leave_open, and after that leave_open becomes false for the wrapper itself. The existing catch disposes the stream when leave_open is false, so an exception thrown while peeking still cleans up properly. The peek only happens when detection is on, so turning it off costs nothing and leaves the bytes as they are.

There are edge cases. A file shorter than four bytes must still match a two-byte UTF-16 mark, and ReadAtLeastAll returning fewer bytes handles that. The UTF-32LE mark starts with the UTF-16LE mark, so the order of kMarks matters. I am keeping the existing table and its order rather than re-deriving it. The aggregation runs UTF-8 inputs of 256 KiB or more in parallel. UTF-16/32 input goes through one state and never calls combine. That is already true for transcoded encodings, but whether the aggregation path sees the marked encoding at all still needs a look. The header wording should also change from "transcoded encodings" to "UTF-16/32 input".

The public header needs to document that csv_detect_bom now selects the encoding, and that detect_bom on csv_parallel_options behaves the same way. The file-level comment on CSV reading should describe both settings.

The test should build text with non-ASCII content: é, ü, and an astral emoji so UTF-16 needs surrogate pairs. It should write that text in all four wide encodings behind their marks and use CRLF line ends. There should be enough records (20,000) that the parallel paths are at least attempted. It should check that rows match from the memory, stream and file opens. It should run the typed parse at degree 1 and 8 and check the last int64 id and the last string. It should run the aggregation from both file and memory, checking the record count, the id sum and that no row is malformed. Finally, it should open with csv_detect_bom set to XL_OPT_FALSE and confirm the mark bytes come through as text in the first cell.